veskgen-batch can make factorial sets of random MPM networks, but it gives no control over what those instances look like. Experimenters need several things it lacks. They need renewable resources in the .sch files, and edge density per node as a factor. They need to keep only instances that meet conditions, such as feasible ones with no positive cycle. They need structural measures (order strength, levels, cycle figures) in the manifest, and a per-cell summary of a set. They need a way to measure network files made earlier. The usage text and exit statuses must describe all of this.

Today the argument parser takes a settings file plus --seed, --count, --new-weights, --set, --manifest, --resume, --force, --shard, --estimate and -q. --set accepts only the 18 settings keys. Each instance is made exactly once and written. The manifest row ends with the run's figures, the files and the generator. Nothing measures structure, nothing rejects an instance, and nothing describes files that already exist. The usage text and the once-only list reflect exactly that.

Several options are new: --require EXPR (repeatable), --tries T, --summary FILE, --os-exact and --describe. --tries and --summary join --seed, --count, --new-weights, --shard and --manifest in the once-only check. Requirement parsing lives in its own unit, and the parser just calls ParseRequirement and keeps the Requirement objects in BatchOptions. That keeps the NAME OP VALUE grammar (<, <=, >, >=, =, !=) next to the figure names it has to know. The generation loop in the batch driver retries with the next candidate seed, and the manifest gains columns for the set keys, rejected, the measures, resource_factor_made and capacities. So the usage text has to name those columns. It also has to give the candidate seed rule S+(i-1)+c*n and the default of 100 tries with its range of 1 to 1,000,000 (kMaxTries). An instance that exhausts its tries gets no files and no row, and the tool exits 1, so the exit-status text changes too. --resume must also compare the requirements.

I considered a separate binary for --describe. A mode flag inside the same parser is simpler, and it can reuse --seed and --os-exact. In that mode every positional argument becomes a file to describe. A settings file taken before --describe was seen is moved to the front of describeFiles, so argument order doesn't matter. I end describe parsing early. With no files it is an error. Combining it with outputs, sets, manifest, summary, requirements, tries, a shard, resume, estimate or new weights fails with "--describe takes only files, --os-exact and --seed". Because tries defaults to 0, meaning not given, I can tell whether the user passed --tries. That also lets me refuse "--tries needs --require" in the normal path.

The new --set keys are Resources, ResourceFactor, ResourceStrength, DemandMin, DemandMax and RelationsPerNode. They are accepted by the setting-list parser through IsSetKey. Cross-key rules need the whole design: DemandMin must not exceed DemandMax, and RelationsPerNode cannot be combined with NumberOfEdges. SetKeysDesignError checks these after SetSizeError and before the manifest checks. The help text documents the ranges and defaults and the round-half-to-even rule for edges. It also notes that these keys never go into a .VeskS.

Edge cases. An empty --summary name is refused. An empty file name in describe mode is refused. --require without a value gives an example in the message. nc can be unknown, because order strength is sampled above 100,000 nodes without --os-exact, and then it fails every requirement. That has to be documented, or users will wonder why every candidate is rejected. The exit-2 text gains the describe case: a file that cannot be read or departs from its layout is reported while the others are still described.

Tests should cover several cases. --tries or --summary given twice. --tries without --require, and --tries values 0 and 1000001. --describe with a leading positional file and with no files. --describe combined with --manifest or --shard. A malformed --require. DemandMin above DemandMax, and RelationsPerNode together with NumberOfEdges. A round-trip where a resumed manifest with different requirements is refused.